Anyone who cannot create folders in the program's own folder, such as a shared install, gets that folder as the default target, and relative targets resolve there too. They should get their home folder instead. The "folder gone" Browse test must still prove the picker opens.

Today the test for a vanished program folder reuses the loaded window and calls setExecutableFolder with a "/removed" path before clicking Browse. Form_Load is about to choose the target defaults and fix m_relativeBase once. cmdBrowse_Click will then switch to m_relativeBase whenever it is non-null. So changing the executable folder after load probably no longer reaches Browse, and the test would stop exercising a missing folder. I also can't simply point a fresh window at a folder that never existed. The load might then judge it unwritable, fall back to home and set the current directory there. That would break the assertion that the current path stays put.

So I create a real "gone" folder under m_root and build a second MainWindow, orphan, on the same store. I give it the folder in native separators, load it and attach the chooser. Then I remove the folder and click Browse. The test should pin down that the chooser is still asked, bringing the count to 9, and that QDir::currentPath() still equals the old current folder. I expect the temporary folder to be writable so the load keeps it, but that is worth confirming. The old "empty path" rows in the restore test move out, because the home fallback changes what an empty stored path yields.